The Direct3D test helpers repeat themselves. The code that fills a mesh with screen quads, one subset per quad, exists once for pre-transformed vertices and again, copied almost line for line, in the mesh draw tests for clip-space vertices. Working out where a world point lands on screen is spelled out by hand in the camera test, twice. Almost every drawing test also repeats the same clear, begin-scene, draw, end-scene and read-back sequence. I want each of these written once and shared, so the tests stay short and a fix in one place reaches every test.

Today `MakeQuadMesh` declares a local vertex struct of x, y, z, rhw, colour, u and v and hard-codes the FVF `D3DFVF_XYZRHW | D3DFVF_DIFFUSE | D3DFVF_TEX1`. It creates a managed mesh with two faces and four vertices per quad, locks the vertex, index and attribute buffers, writes four corners and six indices per quad, sets attribute q for both triangles, and installs an attribute table. `MakeClipQuadMesh` in the mesh draw tests repeats all of that. Only two things differ: its struct has no rhw and its FVF is `D3DFVF_XYZ`, and it maps pixel x and y into clip space by dividing by 512 and 384.

The copy exists because the vertex layout is baked into the builder. So the layout should become a parameter. I plan a template over the vertex type and a callable that turns (x, y, colour, u, v) into one corner, with the FVF passed alongside. A flag or enum choosing between the two layouts would have to know both structs and grow with each new format. A callable lets each caller keep its struct local and own its coordinate mapping, whether that is the fixed z of 0.5 with rhw 1 or the clip-space division. The vertex type cannot be deduced from a lambda's parameters, so callers name it explicitly. `MakeQuadMesh` becomes a thin caller that passes its pre-transformed struct. The shared body still calls `memcpy` for the index triangles, and now that it is a template in a header it should include `<cstring>` itself rather than depend on what includers happen to pull in.

The behaviour should not move. Failure of `D3DXCreateMeshFVF` still returns nullptr. The corner order, texture coordinates, index pattern and attribute ranges stay exactly as they are, so existing pixel checks keep their meaning. Indices are WORDs, so quad counts must stay small, as they are today. The clip mapping keeps its 1024-by-768 assumption; it simply moves into the caller's lambda.

For the camera test I want a helper that takes a world point and a view matrix and returns screen coordinates. It reads the device's current viewport and projection and uses an identity world. It relies on device state, so it must be called after the camera has set the projection. The existing test already reads that state after drawing, so behaviour there is unchanged. Both the loop over the two centres and the final check that +x lands left of centre can use it.

The clear and draw sequence belongs in the device test fixture, next to `ReadBackBuffer`. It would be a template taking a background colour and a draw callable, with width and height pointers forwarded. The slider, button, effect, mesh container and mesh draw tests then call it with lambdas. One caveat: the button text test currently clears only the render target, and the shared path also clears the z-buffer. That test draws 2D text, so the extra clear probably has no effect, but it is worth a glance. Any `EXPECT_EQ` inside a lambda still runs inside the scene.

No new assertions are needed. This is a refactor, and the point is that every existing drawing test passes untouched. Pre-transformed quads must still land on the sampled pixels (150, 150) and (350, 150). Clip-space quads must cover the same pixels. The projected centres must still hit coloured pixels with their mirror images staying black. If any of these drifts, the shared builder or the projection helper has changed meaning.